The test host can only load a plug-in's state through JUCE's host-side wrapping. That makes it impossible to time, or stress with hostile input, the plug-in's own parsing of component-state bytes. We want a way to hand raw bytes straight to the plug-in's VST3 component. Then stall tests measure the plug-in's own time, not JUCE's.

Today HostedPlugin::setProcessorState turns the bytes into a host state with state::hostStateWithComponentState and passes that to setState. Everything goes through JUCE's host wrapper, so any timing covers JUCE's work as well as the plug-in's. The new preset and state stress tests need something different. They feed deep nesting, 50 MB texts and random bytes, and check the plug-in's own parse time against a generous stall bound as well as the documented result. For that the bytes must reach IComponent::setState unchanged.

I get the IComponent by visiting the instance's extensions with a juce::ExtensionsVisitor that overrides visitVST3Client. A non-VST3 instance leaves the pointer null, so I throw a logic_error. I wrap the caller's buffer in a Steinberg::MemoryStream, which neither copies nor owns it. That avoids holding 50 MB twice. This needs the VST3 headers included headers-only. The host's cached parameter values are not refreshed, and the header doc must say so. Tests should pin down that a valid blob applies and that malformed ones change nothing within the bound.